When tarnwick_cmd gets a signal while a memory card operation is running, it dies at once. The operation is cut off partway, and the card image can be left half written. The wanted behaviour: on a first signal, if a card operation is in progress, the tool prints a notice and stops only once that operation has ended. A second signal stops it at once. Card data survives a Ctrl-C, and the user still has a way out if the operation hangs.

The signal handling needs to know whether a card operation is under way. The card driver already serializes its work through a semaphore it creates in cardDriverInstall with iopCreateSema(1, 1), so holding that semaphore is the same as running a card operation. The IOP core's Sema record knows nothing about this today. coreWaitSema and coreSignalSema just adjust count. bootIop and endIop drop every semaphore with core.semas.clear(), whatever state it is in.

I will flag that one semaphore. The driver marks it right after creating it, through a new core entry point. Wait and signal on a flagged sema then notify the signal-handling side through cardIoLockTaken and cardIoLockReleased from end_signals.h. I prefer hooking the kernel's semaphore over adding explicit begin/end calls throughout the card driver: every card path already goes through the lock, so none can be missed. The tricky part is teardown. A reset or power-off can clear the semaphores while the lock is held (count == 0). If nothing reports a release, the signal side would wait forever for an operation that can no longer finish. So both clear sites go through a helper that reports a release for any flagged sema still held.

Some parts still need a look. The code in coreWaitSema that hands the semaphore to a blocked waiter must also count as a take; I need to confirm whether coreSignalSema passes ownership directly or the waiter decrements count itself. The console setup installs the handlers once. The tests should spawn the tool, signal it mid-operation, and pin down that the waiting notice appears, that the card image is intact, and that a second signal ends the run at once with 128 plus the signal number.